The update steps that add the Hawaii bond fields, the file-saved date and the HUD-verify mark keep their table names in generic file-local constants, `kProperty` and `kUnitEvents`. Those names are likely to clash with same-named constants in other update-step sources of the same namespace when sources are compiled together. I want them renamed so the build is robust, with no change to what the upgrade does to a report file.

In this source, the anonymous namespace inside `updatedb` holds `kProperty` ("Property") and `kUnitEvents` ("UnitEvents"). `hawaiiPropertyFields`, `hawaiiEventFlags`, `fileSavedDate` and `hudVerifyRan` pass them to `addMissingFields`. Anonymous-namespace constants are private to one translation unit. If the build merges sources, for example in a unity build, other update-step files in `updatedb` probably declare the same short names, and the merged unit would then hold two definitions. I still need to check which neighbours use these names. Whatever the exact cause, a file-specific prefix removes the risk. So I rename them to `kBondProperty` and `kBondUnitEvents` and change only their uses.

The string values stay "Property" and "UnitEvents", so every field list and table target stays the same. `hudVerifyRan` still sets `HUDVerifyRan` to true for existing rows only when `addMissingFields` reports that it added the field. Its raw `UPDATE [Property]` statement never used the constant, so it is untouched. I won't turn the constants into inline literals. That would repeat the Property table name across three functions. The existing upgrade tests should pass unchanged. Beyond that, the useful check is a build that compiles this file together with the other update-step sources, to confirm no duplicate-definition errors remain.